When a user asks for a record number with --record that lies past the end of the stream, decode, raw and stats finish as though everything went well and print nothing. They should fail and say the record does not exist and how many records the stream holds. The encode command's refusal to write binary to a terminal should also cover any output that is a terminal, not only standard output.

Right now each command reads until RecordReader reports kEnd or kError. Only kError turns into a failure, through RecordFailed. A --record beyond the last record leaves status at kEnd and the run returns success. I want a single helper in the session header that decode, raw and stats all call right after their kError check. When options.record is nonzero, the status is kEnd, and reader.records() is below options.record, it reports a Failure on the input name: "no record N: the stream holds M". If the stream ended with an error, that error takes priority. A request for exactly the last record (records() equal to record) is still valid.

For encode, the current check runs before the output opens and only looks at isatty(STDOUT_FILENO), so an -o that points at /dev/tty slips through. I'll give Session an OutputIsTerminal() built on OutputFile::IsTerminal over the open descriptor, and run the check after OpenTypedRun. Tests should cover a record past the end, the last record itself, and -o /dev/tty.